The Media Browser always opens at the top of the file system, so every time the operator must click down to the folder where the message and media files live. It should open in the program's own folder instead, since that is where those files are by default unless the operator keeps them somewhere else.

Today a freshly built TMediaBrowseForm reports a CurrentPath of "/", and the test checks exactly that. The form probably gets that starting path from a hard-coded root in its constructor or first navigation, not from anything the program knows about itself. ProgramData().ProgramFolder already holds the folder the program runs from, and that is where the message files sit by default. So the form should start by navigating there. I prefer this over remembering the last folder the operator visited, because the change is small and matches where the files are in the common case. Remembering the last folder could come later once operators keep files elsewhere. If the program folder cannot be opened, the form probably still needs to fall back to "/" so it never starts with no path at all. I need to look at how NavigateToPath reports failure.

The first test should pin down that a new form's CurrentPath equals ProgramData().ProgramFolder, with a short comment on why. Explicit navigation to the media folder should still work afterwards. The second test clicks Up One Level after NavigateToPath("/") and now also expects ProgramFolder. That sits badly with its own comment that going up from the root does nothing, so I need to check whether that expectation is really what the form should do there.